The helicopter boss units (em7 and em15) each carry their own identical copy of the same set-up: five part-controller states in the block's words, five background starts, a small mounted-object record and a helper that hangs it on the helicopter. Several units (em7, em94, em95) also copy out the same per-player entry-camera block and write "first player in" as two triggers, one per player. These copies drift easily and make each unit harder to read. I want the shared pieces defined once and reused, with identical behaviour, word layout and line numbers.

Right now em7's and em15's set-up blocks each declare the rocket, spread-gun, gun and cockpit controller states plus the damage monitor state inline. They start all five with StartProcInBackground against `pending`, then attach six mounted objects through a local Mounted struct and a local Hang that wraps frame::AttachObjectToMount. The two units differ only in the unit type, the hit-point variables and the object numbers (345–348 and 353/354 in em7, 762–765 and 774/775 in em15). Separately, em7, em94 and em95 each spell out an anonymous struct of activeFlag, setcameraunitentry state and lineCursor, and a block that does TRIGGER(true) and a single CALL to setcameraunitentry with a unit-specific line number.

I'll move the helicopter pieces into the em namespace next to the controllers themselves. A PartControllerStates<U> struct holds the five states in the same order as today, so the words of each set-up block keep their layout. StartPartControllers<U> takes the state struct, the helicopter, the four hit points and the damage monitor's Params, and issues the five starts in the same order. It reaches the pending list through U::pending. I still need to check that em7 and em15 expose `pending` as an accessible static member, because the old code used the unqualified name from inside the unit. Mounted and Hang move there too, taking engine::HostServices.

Passing the damage monitor's arguments as its Params aggregate is the riskiest part. The positional order has to come out unchanged: helicopter, then the right outer, right inner, left inner and left outer effects, then right and left wing. The old calls passed 345, 346, 347, 348 (and 762–765) in that order followed by the wings, so the brace lists must keep exactly that sequence. I considered a plain seven-int overload, but the Params type documents what each slot means and makes a swapped pod harder to miss.

For the entry camera, an EntryCameraWords<U> struct replaces the anonymous struct, and an EntryCameraBlock<U, event, block, line> function replaces the body. The line number stays a template argument (42 for em7, 27 for em94, 26 for em95) so the resume cursor lines up as before. Both should probably live beside setcameraunitentry so every unit can reach them. The struct's members and their order must match the old anonymous one exactly.

The paired triggers become one condition using frame::AnyPlayerInUnit, added to frame if it does not already exist. This is only equivalent if consecutive TRIGGER lines act as an OR, which is how I read the macro. I'll confirm that before merging the conditions. I also need to confirm that AnyPlayerInUnit checks both players the same way PlayerOneInUnit and PlayerTwoInUnit do, and that the guard variable (unit_camera, initializeunit, em95cameraintro) is still tested in the same condition.

Tests should pin down a few things. The block structs should keep their size and member offsets; a static_assert on sizeof against the old layout would catch drift. The controllers should start in the same order with the right hit points. The damage monitor should receive the pod effects in right-outer, right-inner, left-inner, left-outer order. The entry camera block should resume at the same line. And the "first player in" block should fire when only player one, or only player two, is in the unit, and fire once rather than twice when both are.